The skills commands build their Public API access through their own private context type, while other commands (whoami, the tool calls) each reassemble the token, version, base URL and tracer by hand. The aim is one shared way to reach the Public API. Every command then sets up and sends requests the same way, and the skills download tests exercise that same setup.

Today the skill fetch test builds a SkillsApiContext by aggregate initialization. It takes a nested group of base URL, version "2026-03-11", token "tok_secret" and tracer, and then the HTTP client. download_file and the other skills helpers accept that type. Meanwhile whoami and call_public_api_tool resolve the target themselves. The call_public_api_tool path even fills a PublicApiRequest field by field. The skills type is really a general Public API client trapped in one command family. So I'd rather move everything onto a shared PublicApiClient, built by public_api_client_for and sending via send_json, than extend the skills-only type.

In this test only the helper and the type of the local `api` change. It constructs PublicApiClient from the HTTP client first, then base URL, version, token and tracer, and the local `api` takes the new type. The headers for download_file, upload_skill_archive, check_skill_page_database and the attachment helpers switch parameter types together, or the test won't compile. The assertions stay as they are. The small file still lands intact, and the chunked and declared-size responses over the 1000-byte limit still fail without leaving a partial file. Passing them would confirm the switch changed no download behaviour.